On Windows, setting QUILLBRAID_DIALOGS=console is meant to let someone run a batch of scores from a script without a dialog box stopping it at the first message. Because the program is built for the GUI subsystem, it has no console when started from a console window with nothing redirected. Its records on standard error go nowhere and its questions cannot read an answer. In that case the messages should appear in the launching console window and answers should be read from it. Any stream the user has redirected must stay where it was sent.

Today makeRealPlatform checks QUILLBRAID_DIALOGS and, when it is "console", switches the standard streams to binary mode. The comment there treats the setting as only for tests. A GUI-subsystem process started from cmd without redirection gets no usable standard handles, so GetStdHandle returns null or INVALID_HANDLE_VALUE. Writes to stderr are lost and reads from stdin fail. That defeats the setting for a person running a script. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) before the _setmode step, and then reopen only the streams that lack a handle: stderr onto CONOUT$ and stdin onto CONIN$.

I check each handle separately rather than always reopening. A stream redirected to a file or pipe must keep its target. If both handles are already present, I skip attaching entirely. If AttachConsole fails, for example because there is no parent console, nothing changes and the existing no-handle path still protects _setmode. The freopen results are deliberately ignored. I also rewrite the comment so it states the batch use, not only tests. A test should show that with stderr redirected, records still land in the redirect. A manual run from a bare console should show the messages and read typed answers. It also needs a look whether stdout needs the same treatment, which it probably does not if nothing writes to it.